Large but ordinary jobs with thousands of part kinds stop early. They hit the fixed cap on layout groups, and the run ends flagged as aborted (Execpt) with parts still left. Jobs of many millimetre-sized part kinds also lose usable remainders once the free-rectangle list reaches its cap. The safety limits should stop absurd input only, so that big legitimate jobs complete.

Today GoWork stops once Step reaches MaxGroups, which is 10000. It sets FExecpt and sends the closing notification Step + 1, -1, 0. Ordinary jobs need roughly 1.2 layout groups per part kind, so a job of 9,000 kinds legitimately goes past 10000 groups and gets cut off. A bigger flat constant would only move the cliff. Instead I scale the limit with the job: GroupLimit() returns the larger of MaxGroups and a new MaxGroupsPerPartKind of 16 times the number of part kinds, so small jobs keep the old floor. I compute it in 64 bits and clamp it to one below the int maximum, because Step + 1 still has to fit the notification's int. The header comment needs rewording to describe the new limit.

MaxNullRects at 256 sits below the roughly 300 entries that millimetre-part jobs reach, so I raise it to 1024. Longer free lists make the free-list tree's SetArea and FirstAbove hotter. I make SetArea stop climbing once a maximum is unchanged, and make FirstAbove iterate instead of recursing. A test should run 9,000 kinds, check GroupLimit() equals 9000 × 16, more than MaxGroups groups, and no Execpt. It should also check that a one-kind job keeps MaxGroups.